When a server closes the connection without sending any reply, the failure is reported the same way as a reply that was cut short partway. The page cannot tell "nothing came back at all" from "data arrived but broke off". It needs to see a distinct failure for an empty reply, for posts and downloads alike.

In TSingleHTTPConnection::TakeWholeBody the parsed reply is checked in a set order. If reply.Size() is zero, the failure is kCutShort. If the status did not succeed, the failure is that status when it is positive, otherwise kCutShort. If the body cannot be taken, the failure is kTooLarge or kCutShort. So a close with zero bytes falls into the same bucket as a truncated body, a bad chunk or damaged compressed data. That throws away useful information: nothing came back, which often just means the server dropped the request.

I want to add a kEmptyReply constant mapped to fetchfailure::EmptyReply. That value probably has to be added where the other fetchfailure codes live, so I still need to check that it exists and does not clash with them. Only the Size() == 0 branch changes. Partial replies keep kCutShort, and non-2xx replies keep their status. Since TakeWholeBody serves posts and downloads alike, both get the new code, and I'll update the header comment to say so. Callers that match on CutShort need a look, in case an empty reply should be handled the same way there. A test should pin that a close with no bytes yields EmptyReply while a half-sent body still yields CutShort.